The analysis features (curve charts, correlation roof, correlation overview, compare window, the top/last three weight marks, snapshots) are free-standing namespaces that reach the main form through a global accessor. They should become members of the feature container, each given the form parts it needs at construction. That makes their dependencies explicit and lets them be tested or reused without the global form.

Today the analysis code lives in namespaces such as CorrelationRoof, AnalysisMarks and Snapshots. Their functions either take a MainForm pointer or call mainForm() directly. For example, viewOn() asks mainForm()->menu(MenuId::MarkCorrelation) whether it is checked, and markCommand looks up the top- and last-three menu actions through w->menu(...). Setup is done by free install(MainForm*) calls. Because every one of them depends on the whole form, nothing says which widgets a feature actually touches.

Features already builds things like updateChecker and documentFile from references to form parts, so I follow that pattern. I add curveCharts, correlationRoof, correlationOverview, compareWindow, weightMarks and snapshots as members, listed after updateChecker and before documentFile in the header. That placement keeps declaration order and initializer order the same. Each member gets only what it uses. CorrelationRoof, for instance, takes the mark-mode boxes and captions, the header labels, the MarkCorrelation action, the roof layer and canvas, the client area, the grid and both charts. Snapshots simply takes the form, because it changes the window broadly.

The old install functions become install() methods. I call them in the constructor body, after the forward targets are set, so that all members exist before any signals are connected. ReleaseWatcher now holds a pointer to its roof and is parented to it, so the watcher's lifetime is tied to that roof object. markedByWeight and clearMarks stay in AnalysisMarks, qualified by that name. Call sites that used the old free functions, such as the menu handlers, probably need a look. A test should confirm that the mark commands still toggle and that right-button releases still reach the roof.